The config-download tests have grown into many narrow cases. Each one repeats the same connect, start and load setup just to check one behaviour, and the overclock-array test spells out seven separate getters and a long run of individual value checks. The suite should be leaner without losing any behaviour that matters. A damaged chunk must still be re-requested and counted rather than reported as a lost link. A symlink in place of the board file must be replaced without touching its target. A folder that cannot be written must still be reported as a config-file error. The load must still read the arrays in order and leave the monitor values unread.

Right now this suite gives every scenario its own test. The damaged-chunk case, the unwritable folder and the symlinked board file each set up a link, call Connect and StartAndLoad, and check a few things. The demo-board load test asks for the size of each array through GetOverVolt, GetOverFreq, GetOverRatio, GetHwVolt, GetHwTemp, GetHwFan and GetHwFrq in turn. It then checks values, minimums and maximums item by item. The same consolidation is happening in the apply and power-command suites, and I want this file to match them.

My plan is to fold scenarios into existing tests where they naturally continue the story. The damaged-chunk download becomes the second half of the three-good-chunks test. It reconnects with kBoard, sets a chunk count of 3 and the CorruptChunks fault, then loads again. The unwritable-folder case becomes the second half of the symlink test, which it already resembles, since both are about where the board file gets written. That test's name changes to cover both halves.

The main risk in merging is that every count the fixture keeps now accumulates across both halves. I drop the check that kChunk0 was sent twice, because the first download already sent it once and the number would no longer mean what it meant. I keep CountSent(kChunk2) at two and ErrorCount at three, but I need to confirm those still hold when added to the clean first run. That depends on which chunks the CorruptChunks fault damages and on whether a fresh Connect resets the error count. The listener checks have the same problem: no OnLinkState false, no OnLinkError, and exactly one kErrorConfigFile. They only stay meaningful if the first half emits none of those reports. A clean download and a replaced symlink probably do not, but I will check the listener.

For the array test, I replace the seven getter calls with a loop from kFirstArray to kLastArray through GetArray, comparing against the list 6, 4, 2, 5, 4, 4, 3. That list only matches the old assertions if EBoardArray is ordered OverVolt, OverFreq, OverRatio, HwVolt, HwTemp, HwFan, HwFrq. I need to look at the enum to confirm the order, and to confirm that GetArray and the two bounds exist as I expect. Comparing one vector also gives a single readable failure instead of seven.

Among the value checks, I keep the two that show kind-dependent decoding: item 2 reading 135 (kind 4) and item 5 reading 68 (kind 1, base 50). The other value, minimum and maximum checks mostly repeat what the apply tests already cover about ranges, so I drop them. I add one assertion that the first fan entry has bValueRead false. The test's name promises the monitor arrays are left alone, and until now nothing actually pinned that. The value-letter order A through K and the board version check stay as they are.

After the change, the tests must still pin down these behaviours. A corrupted chunk is asked for again, the error count rises, and no link-lost state or link error is reported. A symlinked file is replaced while its target keeps its contents. An unwritable folder raises exactly one kErrorConfigFile, raises no kErrorConfigDownload, and leaves the over-volt array empty. The load reads the overclock arrays in order and does not read the monitor values.